When a photo is added after the highest photo number (99999) is already in use, the dialog refuses and shows an error message. That message currently appears while the busy (wait) cursor is still active, so the user sees an hourglass over a modal dialog that is waiting for them to click OK. The busy cursor should cover only the actual work of adding the photo, and the error message should appear with the normal cursor, so that it is clear the program wants input.

In TFotoToevoegenForm::BitBtn1Click a BusyCursor lives in an inner block. Inside that block I ask PhotoEntry::NextKey for a key, and when it returns 0 I call MessageDialogs::ShowErrorMessage and return. Because the guard's scope has not ended yet, the modal dialog opens under the wait cursor. The cursor is only restored when the early return unwinds the guard, which happens after the user dismisses the message. That is the whole defect. The message text, the five-digit key limit and the success path are all fine.

I keep the BusyCursor block and move the failure report out of it. Inside the block, when the key is non-zero, I do the existing work: build keyText, append to PositionList, NameList and NotesList, set Modified and call UpdateMainWindowState. I also record a local `added` flag. After the block closes and the cursor is restored, `!added` shows the unchanged error text and returns. I could drop BusyCursor altogether, or reset the cursor by hand before the dialog. The first loses feedback during a possibly slow NextKey scan. The second fights the guard. Deciding inside the scope and reporting outside it keeps the guard as the single owner of the cursor.

The success path still ends in DrawMap and accept, which now run after the cursor is restored, as they already did. The failure path must leave the document untouched, with no list entries and Modified not set. A test should fill keys up to 99999, trigger the add, and check that the override cursor is no longer active when the error dialog appears. It should also check that the lists are unchanged and the form has not been accepted.